The Services dialog explains itself only through a Help button that pops up a message box hard-wired to that one button. Its individual controls (the service list, the startup-parameters field, Start, Stop, Pause, Continue, Startup..., Host, Close, Help) have no "What's This?" text, so a user who asks about a single control gets nothing. The parameters field is also always editable, even on hosts whose service manager cannot pass parameters to a service, and whatever is typed there is dropped without notice. The dialog should explain every control the same way the other dialogs now do, and on such hosts it should make plain that parameters are not accepted.

Today the constructor of CServicesDlg connects the help button to a lambda that calls QMessageBox::information with a fixed title and text. None of the controls carries what's-this text. RowsReplaced resets the list, sets the title, restores the selection and refreshes the buttons, but it never looks at m_parameters. A host that cannot take start parameters still shows an editable field.

The shared widgets code is gaining SetDialogHelp, which stores the dialog-level text as the dialog's own whatsThis, and ShowDialogHelp, which shows that text in an information box titled with the window title. OkCancelHelp, the session profiles dialog and the profile settings sheet are moving to these helpers, so I'll do the same here. I set the sentence once, point the Help button at ShowDialogHelp, and drop the QMessageBox include. The title then becomes the window title rather than the literal "Services". That is probably fine, since RowsReplaced sets the title from m_model.Title(). For the controls I'll use the same pattern as the sibling dialogs: a small table of widget and text pairs applied with setWhatsThis. It keeps the wording in one place and doesn't need a subclass for each control.

For the parameters field, the model is the thing that knows the host, so I'll ask m_model.TakesStartParameters(). This belongs in RowsReplaced, because the host can change through Host, and a field set once in the constructor would go stale. When parameters aren't taken, I disable the field and give it a tooltip saying why. When they are, I enable it and clear the tooltip, so switching back to a capable host leaves no stale hint. Tests should check that every listed control has non-empty what's-this text. They should check that the dialog's own whatsThis holds the help sentence. And they should check that the field's enabled state and tooltip follow TakesStartParameters across a host switch in both directions.